When a stop signal arrives during a conversion, a worker composing a large batch runs to the end of that batch before the run can stop. For a big compressed chunk this can take a long time. Composing should notice the stop request partway through and give up, so that interrupting a run feels prompt. The half-done output must never be delivered.

Today ComposeBatch runs without interruption. It decodes every record of a compressed chunk through the decoder and then composes every point, so a stop signal only matters once the whole batch is done. I am giving ComposeBatch an optional Abandon callback that defaults to empty, so existing callers keep their behaviour. Records check it while being decoded (every 1024 for a compressed chunk), and EachPoint checks it every 4096 points. Checking at every point would cost too much in the hot loop.

A batch that is given up must not be mistaken for a finished one, so Batch carries an abandoned flag, and Clear resets it when the batch is reused. The decoder's Decode takes the callback too. The worker pool gets a callback that asks observer_.StopSignalled, which is a const query separate from StopRequested and probably has to be safe to call from worker threads. I still need to check that. When the pool hands back no batch, DeliverNext reports kInterrupted. Tests should show that an abandoned batch is never delivered and that a run stops during a large chunk.